Rebuilding the model, for example on every slider move, is slower than it needs to be. The fitted triangle list is walked once to place it and then walked again just to get surface area, centroid and volume. The triangle memory is also freed and reallocated on every build. Rebuilds should be cheaper and the mass properties should stay the same.

Today BuildMesh calls FitMeshToDimensions, which moves every vertex to the origin and scales it, walking the list from TriangleLast down to 0. When axes are wanted, ComputeMassProperties then walks the whole list a second time to sum area, centroid and volume. I want the sums taken per triangle right after it is placed, inside the fitting loop. FitMeshToDimensions gets an optional MassSums pointer, and a separate StoreMassProperties turns the sums into the stored values. I have to flip the fitting loop to run upward from 0. The sums then add up in the same list order the old ComputeMassProperties used, so the floating-point results match exactly. The sums are only written when the pointer is non-null. If the list is empty, the early return leaves the caller's default-zero sums in place.

I also stop throwing the triangle memory away. BuildModel frees one fewer level of work arrays and just clears Triangles and resets TriangleLast. TriangulateGrid reserves 2·GridM·GridN and only swaps in a fresh vector when the capacity it has is more than twice that. That way a much smaller build does not keep too much memory. A test should check that the mass properties are bit-identical to the old two-pass result. It should also build a large model and then a small one and check that the results are unchanged.